When formatting a disk with a non-FAT32 file system fails, the step gives no usable explanation. It does not distinguish a format tool that never started, one that timed out, and one that exited with an error. It also gives no reason when the new volume cannot be written or reads back with the wrong file system or label. Operators need a specific failure reason to diagnose failed formats.

Today `FormatStep::Attempt` only sets `reason_` on the FAT32 path, from `formatter.Format` and `FailureText`. On the other branch it launches the format tool, calls `Wait(kFormatTimeout)` and ignores the result. If `Launch` returns nothing, the branch is skipped without comment. Later the probe folder creation can fail, or the final `Information` check can return false, and neither sets a reason. The step reports failure with an empty or stale explanation.

I want each failure point to produce its own message. A failed `Wait` means a timeout. A nonzero `ExitCode` means the tool failed, and I prefer `FailureText`, falling back to the exit code when that text is empty. A failed launch gets its own message. On success the reason is cleared. The probe and readback checks only fill `reason_` when it is still empty. That way an earlier, more specific cause, such as a FAT32 error or a tool exit code, is not overwritten by the downstream symptom. When readback succeeds, `reason_` is cleared even if an earlier step complained, because the volume is demonstrably correct. The readback message names the file system, or says "no file system" when that is empty, plus the label in quotes. It says the volume "cannot be read" when `Information` returns nothing. I leave the label tool's wait unchecked, since the final readback catches a wrong label anyway.

Tests should cover five cases: launch failure, timeout, nonzero exit with and without failure text, probe failure after a clean format, and readback mismatch. They should also check that a successful readback clears a prior reason.